Menu items and tool buttons can only be switched on or off inside the main form's menu refresh, which writes each command's state directly. Other code needs to enable or disable a single menu item or tool button by its component name, and a command whose work is not built must stay disabled.

Right now `UpdateMenus` walks the command table and, for each gated command, sets `s.allowed = !GateSet(c.gate, f)` and `s.enabled = s.allowed && Built(c)`. That logic lives only inside the loop, so nothing else can change one named item's state. I'll add a name-based enable operation using the convention "enabled when flag is 0". It looks the name up with `MainCommandIndex`, returns quietly for an unknown name (negative index), and applies the same `allowed`/`Built` rule to `states_`. Tool buttons share the `states_` table, so the tool-button variant just forwards to the menu-item one.

The loop then works out a 0/1 flag from `GateSet` and calls the tool-button or menu-item variant based on `c.kind`. This keeps one code path for the enable rule, at the cost of a lookup by name for each command, which is probably cheap. The declarations also go in the form's header. Tests should check four things: a set gate disables the item, an unbuilt command stays disabled even with flag 0, an unknown name changes nothing, and tool buttons behave the same way as menu items.